The resize handles on a floating, resizable item look off: the right and bottom ones sit one pixel inside the outline's corners instead of on them. They should be centred on the visible corners, so the handle a user sees is the handle a press takes hold of.

Today `paint` centres each 4×4 handle on `outline.topLeft()`, `topRight()`, `bottomLeft()` and `bottomRight()`. For a QRect, right is left + width − 1 and bottom is top + height − 1. But the outline is drawn with a one-pixel pen, so it covers one pixel more than the rectangle in each direction. The left and top handles land on the drawn corners. The right and bottom ones sit a pixel short. I'll compute the corners myself as left + width and top + height. Using QRect's adjusted() or its right()/bottom() would keep tempting the same off-by-one, so I'll avoid them.

This only fixes the picture. Where a press grabs a handle is decided in `gripAt`, and its reach now needs to match the drawn square, which spans two pixels either side of the corner. So `HandleReach` drops from 3 to 2. The cap for small items also moves to whole pixels, so the handles never reach over a third of a side. I still need to check that `gripAt` measures right and bottom the same way as the new drawing. A test should place a picture, press on the drawn bottom-right handle, and check that dragging resizes the item rather than moving it.